`pelorix delete` does nothing today: it only prints "not available yet" and exits with status 1. After `pelorix check` and ticking rows in the mail list (all.rec), a user without the window has no way to remove those messages from the server. The command should delete exactly the ticked messages of the last check, optionally limited to one account with `--account`. It should keep the deleted messages' files and records, mark those rows as deleted so a repeat run does nothing, print per-account counts, and fail clearly when there is no list to work on.

Right now `RunDeleteCommand` is a stub that writes "pelorix delete: not available yet" and returns 1. The engine side already has a deletion worker, `TDeleteEngine`, with `StartDeletion`, `WaitForWorkers` and `DeletionFinished`. What is missing is the console path: open the settings store, load the plan, and load all.rec from the last check without cleaning tmp, because the list and the message files are exactly what the run works on. Then start the deletion for the chosen selection, wait, and report. When there is no all.rec, it should say so, point at `pelorix check`, and return 1. It should report a Busy or NoAccount start result and warn when CheckSummary is off.

One snag in the engine needs care. A deletion run shares the busy flag and counters with a check run. `TCheckEngine::CheckFinished` currently acts whenever `Busy` is set, so it could claim the end of a deletion. I want it to bail out when there is no `CheckQueue`, checked under `QueueLock`. The engine tests should pin down that each finished handler acts only for its own run.

For the command tests I am extending the existing `CheckCommand` fixture instead of calling `TDeleteEngine` directly. The engine tests already cover the worker. What matters here is the whole command line: argument parsing, `--home`, the account filter, the stdout format and the exit codes. The fixture gets a `Delete` helper that builds the argv with `--home` and "delete" and runs `RunCommandLine`. It also gets a `Tick` helper that rewrites all.rec so that exactly the listed message keys carry "Yes" as their VerdictMark and every other row is cleared. That needs `std::find`, hence `<algorithm>`.

The first test needs no server. With no all.rec, the status is 1 and stderr names all.rec. A stray positional argument should give status 2, which I expect the argument parser to produce for a usage error; that is worth confirming. The second test needs Dovecot and skips when it is unavailable. Ann has three mails and ben has one. After a check, I tick a1, a3 and b1, then delete with `--account` set to "ann[host:port]". Ben's ticked row must survive, which proves the selection is honoured. Stdout must be exactly "deleted 2 messages: ann[…] 2" followed by a newline. stderr must carry the status text "已被检测完毕！".

There is an edge case on the server side. QUIT is sent without waiting for its reply, so the server may still be committing deletions when the worker returns. Counting ann's messages right away would be flaky, so I poll until one message remains, through a `SettledCount` helper on the fixture; it must exist there, in the spirit of the `Settled` loop in the engine tests. The survivor must be a2, and ben still holds one message. The deleted-record file for ann should list a1 and a3 in that order. The key used for that path is built as "ann2" plus the host and port; the form is unclear, and I'll confirm it matches what `DeletedRecordPath` receives in the worker. a1's message file must have moved into tmp/deleted, while a2's stays in tmp.

Finally, idempotence. all.rec must show two rows with DeletionMark "Deleted". A second identical run must exit with status 0 and print "deleted 0 messages: ann[…] 0". That means the per-account map still lists ann with zero, and the output code keeps the plural "messages" for zero. The server must still hold one message for ann.